The display-wake test keeps a reference to its fake backend after handing ownership of it to the holder, then reads the fake's counters once the holder is gone. At that point the backend has been destroyed, so those reads touch freed memory. The test should be able to check what the backend saw, including what happened at destruction, without reading freed memory.

Today `FakeWake` both implements `DisplayWakeBackend` and stores its own counters (activity, inhibits, uninhibits, ends) and the `refuse` switch. The test makes it with `std::make_unique`, takes `FakeWake& fake = *backend`, then moves the pointer into `DisplayWake`. Inside the scope that reference is fine. But the point of the test is probably to check what happens when the holder goes away, so it reads `fake` after the closing brace. By then `DisplayWake` has destroyed its backend, and the reference dangles. That is undefined behaviour: it may pass by luck, and a sanitizer would probably flag it.

I will move the counters and `refuse` into a plain `WakeRecord` that the test owns. I will declare it before the scope so it outlives the holder. `FakeWake` gets a constructor that takes a reference to that record and bumps its fields. I prefer this to handing `DisplayWake` a shared or non-owning backend, because that would change production ownership just to suit a test. Keeping the name `fake` for the record leaves the existing assertions untouched. Any other test that uses `FakeWake` or sets `refuse` still needs a look to use the new constructor. The test should still pin down that `release()` with nothing held does nothing, that `hold()` succeeds, and what the counts are after destruction.